The parameter sweep can only be run from the command line. The rules for turning "Section/Key=V1,V2,..." texts into sweep axes live inside the CLI command, and a long sweep cannot be halted partway through. A sweep dialog in the GUI needs the same parsing and refusals, a list of the settings a sweep can vary, and a stop button that ends a run promptly.

Today ReadAxes in the CLI command parses each --set with ParseSweepAxis. It refuses when there are no axes, and when SweepCombinationCount exceeds kMaxSweepCombinations, and in that case it hard-codes "at most 1000" in its message. SweepParameterNames only yields one joined string. I'm moving the whole check into the core as ParseSweepAxes, which returns the axes or nothing with the reason in `error`. That way the CLI and a dialog refuse with the same words, and the limit message is formatted from the constant. I'm not copying the logic into the UI. SweepParameterKeys returns the names one by one, in the same order as the joined text, so a combo box can offer them. SweepParameterNames is then built from it, so the two cannot drift apart.

For stopping, RunSweep already calls `progress`, but probably only between days. A single day replayed for every combination is too long to wait for. So SweepDay gets an atomic stop flag, checked through ReplayBook's progress callback between races. I'll document on RunSweep that a false return from `progress` stops the run and leaves the result incomplete. The CLI should shrink to a call to ParseSweepAxes. Tests should show that stopping a long run re-enables 実行 and finishes quickly. They should also show that the dialog's refusals match the core's text.